On the raw console page, Read, Write and Reset call the reader synchronously, so the main window freezes for the whole transfer. These transfers should run the way the main window's other reader transfers are meant to: without freezing the window, and with device changes that arrive meanwhile handled afterwards.

Right now ReadBtnClick, WriteBtnClick and ResetBtnClick call console_.Read, console_.Write and console_.Reset directly. The page has no say in how the window waits. The main window is getting a RunTransfer that keeps the window responsive and holds back device-change notifications until the transfer ends. The page belongs to a different component, so it should not depend on TMainForm. I'll have the constructor take an optional callable that wraps one transfer. A private Run method calls it, or calls the transfer directly when none was given. Because the parameter has a default, existing constructions and tests keep compiling unchanged.

In ReadBtnClick I'll capture the report ID string before the transfer so that the lambda captures plain values by reference. Reset only needs this. The main window will pass its RunTransfer when it constructs the page, which still needs a look.

A test should check three things. With a runner, each of the three buttons goes through it exactly once. Without one, behaviour is unchanged. Results and edited cells still come back as before.